Long turns that chain many clauses with "and", "or" and similar joiners slow down far more than their length suggests. When consecutive clauses keep merging into one request, each merge rechecks the whole growing clause for an object word, so the cost grows with the square of the turn. The clauses that come back must stay exactly as they are now, including which clauses merge and which stand alone. Only the work should shrink, so that a long dictated or pasted turn is read in time roughly proportional to its length.

Today Rejoin walks the clauses, and for each one with a non-empty joiner it decides whether to fold it into the last result clause. That happens when the last clause lacks an object term or the new clause does not open with an action. To find whether the last clause lacks an object, it loops over every token of last.Tokens and calls NamesTerm against objects. A run of clauses that all merge makes last.Tokens grow each time, and each step rescans all of it. That is the quadratic cost.

Scanning only what changed is enough, because merging only appends tokens. Whether the last clause holds an object can only go from false to true, never back. I keep a last_has_object flag. When a clause is pushed fresh, I scan its tokens once to set the flag. After a merge I scan only the tokens from the old size onward, which covers the joiner and the appended clause, and I skip even that once the flag is already true. The old loop also saw the joiner token, so the answers match. When objects is null the flag stays false and lacks_object stays false, as before. I also put a reading::FormsMemo on the stack for the length of the call. Judging by its use elsewhere, it probably caches word forms so repeated NamesTerm calls are cheaper. Head gets the same incremental treatment for its walk back from a new action.

A test should check that the output matches the current behaviour on mixed turns. It should cover objects being null, an object that appears only in a later merged clause, and a clause that opens with an action after the object is already present. It should also cover a long chain of joined clauses, to confirm it completes quickly.